The reference C client's functions are declared by hand inside this one benchmark source file. Any other benchmark that wants to compare against the reference client has to copy that block. The declarations should live in one shared place that every benchmark can include. They also need to cover reading the reference client's error message.

Right now this file opens an extern "C" block of its own. It forward-declares st_mysql and st_mysql_res and the handful of mysql_* calls it uses: init, real_connect, close, real_query, use_result, num_fields, fetch_row, fetch_lengths and free_result. It does this instead of including the client's own header, because that header's macros share names with this library's protocol constants. The workaround is sound, but it is tied to this one translation unit. A second benchmark would have to duplicate it and keep the signatures in sync by hand.

I'll move the block unchanged into a shared header under bench, guarded by #pragma once. The comment moves with it and notes that only the benchmarks link the reference client. This file will include that header instead. I'm also adding mysql_error, so reference-side failures can be reported as text. The header must keep avoiding the real client header, or the macro clash comes back. The simplest check is that this benchmark still compiles and links against the reference client. Any other benchmark that declares these functions itself probably needs a look.